When a second calculation replaces a first before the first's results have been told to the screen reader, the first's results are still announced later. The user then hears values for an abscissa the form no longer shows, which can be mistaken for the current outcome. Only the latest calculation should ever be announced. A replaced one's pending announcement should be dropped, even when the newer calculation produces no value and only a message.

Form1 does not announce results at once. It holds them until the window is active again after the file dialogs, then waits a short delay before telling the screen reader. When no window manager activates the window, the results are told on a later path instead. That pending announcement is tied to the calculation that queued it, and nothing withdraws it. So a second click of cmdcalculate, for example with txtx at 12 where there is no value and a report is shown, still lets the 2.5 results be spoken afterwards. The fix is to cancel anything pending whenever a new calculation starts, whatever the new one's outcome. A newer one with results then queues its own announcement, and a failed one leaves nothing to tell. Putting this in the announcer is probably neater than having Form1 guard each path.

As part of this, fields.h is split into separate headers for the abscissa box, argument label and output field, so the test's includes change with it. The test uses ScriptedWindow with two rounds of dialog answers. It checks that exactly one report was made for 12, then waits 2500 ms, well past both announcement paths, and asserts the announcer's text is still empty.